The start-up state of the main window lists FastTransform1 as neither enabled nor managed. It is also left out of the rules that decide which commands are usable. The fast-transform, find-screen and compare controls are kept outside the shared command tables, and their texts are hard-coded in two languages. These controls should join the command rows like every other command, so their enabled states and texts follow the same rules. The start-up test should show fast transform as available from the beginning.

Today TranslateOtherTexts sets the texts for SetWatermark1, CheckWatermark1, FastTransform1 and FindScreen1, and the tooltips for ToolDe, Toolgb, ToolResize, ToolCompare and ToolFindScreen, one by one with Tr. The control list has no rows for ToolCompare, ToolFindScreen, FastTransform1 or FindScreen1, so the command states never reach them. I add them to the list. In the translation I loop over every control. Each one with a command takes its German or English text from that command's row, and a tool button's tooltip also gets the key in parentheses. I skip rows with an empty German text. That way commands without table texts keep their designed ones, and the list stays the single place where they are written.

FastTransform1 counts among the always-enabled commands, so the expected start set in this main-form test gains it next to about1. The command-state tests need the same: the always set, the spectrum set gaining ToolFindScreen, FindScreen1 in the mirrored menu items, and the designed disabled toolbar set. Tests should pin the exact enabled sets at start and in each state.